The keyword-ranking fuzz target is harder to read than the checks it makes. A settings wrapper only names two of its eleven values, the record type of log entries is spelled out in full at every use, the equality and ordering checks are long-winded, and both word lists are re-sorted on every engine run, although each input runs the engine twice with the same lists. I want the harness trimmed so its checks read directly. It must still fuzz exactly the same inputs and enforce exactly the same properties.

Today the harness reads eleven settings into a `KeywordSettings` struct. The first eight are signed bytes and the last three are unsigned bytes. The struct adds only the accessors `minimumCounts()` and `keywordCounts()`, which return indices 6 and 7. `keywordRun` takes the user and excluded lists by value, sorts both, and passes the raw array into the `KeywordEngine` constructor. Because the entry point calls `keywordRun` once on the plain text and again after writing zeros at a boundary, every input sorts the same two lists twice. The struct wraps one array and two indices, and only `checkRanking` uses the accessors.

I am dropping the struct and keeping a plain `int settings[11]`, filled in the same loop with the same signed and unsigned split. `keywordRun` gets a `const int*` in constructor order, and its comment says so. `checkRanking` gets just the two numbers it needs, `settings[6]` and `settings[7]`. The obvious alternative is to give the struct all eleven fields as named members. That would be longer than the constructor call it feeds, and the run only passes the values straight through. I also move the sorting into the entry point, just after the lists are parsed, so both runs get the same sorted vectors by const reference. The engine still sees each list in ascending byte order, with user words still carrying their byte length.

A short `Entries` alias replaces the three spellings of the vector of (count, word) pairs. `Outcome::operator==` becomes a `std::tie` comparison over result, lines, log and rows. That compares the same four members as the current chain of `&&`.

The checks in `checkRanking` need care, because folding them must not loosen them. The count test is now `first >= 1 && first >= minimumCounts`. It is equivalent to `first >= std::max(1, minimumCounts)`, including when the signed `minimumCounts` is zero or negative. The ordering lambda compared `string_view(a.second) > b.second`. Comparing two `std::string`s directly uses the same `char_traits<char>` comparison, so "greater byte order" keeps its meaning. I write the ordering condition inline with `i == 0 ||` in front, so the first entry passes as it does now. The row cut still clamps `keywordCounts` to `[0, KeywordEngine::maxTopWords]` before converting to `size_t`. A negative count therefore still yields zero rows rather than a huge size. Then it takes the minimum with the number of entries. A stopped run still has to leave an empty log and empty rows, and the early return stays.

The sibling search and word-list fuzz targets are getting the same treatment. The search target's settings struct becomes plain parameters with a `std::tie` equality, and the list target uses the shared byte read and write helpers. This file needs `<tuple>` for `std::tie`. `<algorithm>` stays for `std::sort`, `std::clamp` and `std::max`. Nothing outside the harness should depend on these local names, since they sit in an anonymous namespace.

There is no new behaviour to test. What has to stay fixed is that the harness is equivalent to what it replaces: the same bytes are consumed in the same order, and the same properties hold. The entries are counted, non-empty, at least the minimum, and strictly ranked. The rows are the first clamped-count entries, and the run with zeros at the boundary matches the plain run. Replaying the existing corpus should give identical outcomes. A case with negative `minimumCounts` and `keywordCounts` would confirm the `max` and `clamp` boundaries, and a tie on count would confirm the byte-order tiebreak.